An operator whose stored login name already looks like the administrator's, such as "aDmin", cannot be saved without renaming it, even when nothing about the name changes. Keeping an existing name should be allowed. Taking any look-alike of the administrator's name must still be refused.

In `loginNameAllowed`, the reserved-name check lets a look-alike through only when both `loginNameAtOpening` and the new `loginName` equal `administratorLoginName()`. Only the real administrator is exempt. An operator stored with a look-alike, probably from before this rule, hits "Reserved Name" every time its dialog is saved. That happens even if the email field is left alone, so the record can't be edited without a forced rename. The rule is meant to stop a look-alike from appearing, not to punish one that already exists.

The simplest correct condition is to refuse a look-alike only when it differs from `loginNameAtOpening`. That still covers the administrator keeping its own name. It still blocks any other spelling, including a re-spelling by the holder itself, so "aDmin" cannot become "ADMIN". The test adds a "3.operator" with "aDmin" and edits it. It should pin down three things: "ADMIN" is refused with a message and no save, "aDmin" saves silently, and the stored email stays "aDmin".